When a parenthesized select such as "(SELECT ...) ORDER BY x LIMIT n" is parsed, the clauses that follow the closing parenthesis are not ordered correctly relative to the parentheses. The rebuilt token stream should place the ")" before those clauses, and it should stay correct when the parentheses are nested.

Today WrapInParens puts a "(" ")" pair around a select. Every "(" comes first, outermost first, then every ")", innermost first, and then the select's own tokens. That works for a plain parenthesized select. It has no way to express that clauses attached afterwards by AttachOptions (ORDER BY, FOR UPDATE, LIMIT) sit outside the parentheses. Probably they get emitted as if they were inside, or ahead of the closing tokens. I want a step that runs after the clauses are attached to a TLz_SelectStmt. It turns the pairs recorded so far into inner pairs. Each clause attached at that point then records how many inner ")" precede it, so the output can emit them in the right order.

I prefer keeping a count per clause over re-wrapping the select in a new node. The count keeps the existing single-select representation and also handles outer parentheses that are added later. Edge cases are a select with no parentheses (a count of zero), nested parentheses, and a further wrap after the clauses. The emitter and AttachOptions callers still need a look. Tests should round-trip "((SELECT a) ORDER BY a) LIMIT 1" exactly.